On X11, the page preview embedded in the editor takes every key typed while the mouse pointer rests over it, even when the editor's text field has focus. Moving the mouse over the preview silently diverts typing away from where the user is working. Keys should go to whatever has the editor's focus, exactly as they do when the pointer is anywhere else. The window the editor embeds must also be the one that actually ends up showing the page. Standing alone, the preview window should still appear at the page's place on the screen, and at its size.

Today `PreviewHost::Connect` calls `browser_.EnsureView()` as soon as the socket is open. It then puts the window id into the `hello` message, so the editor embeds right away. `Show` navigates, reads a `place` object, resizes, moves the window unless the body says `embedded`, and shows it. The view makes its window anew for the toolkit's rendering, and the old comment relies on doing that first so the id the editor hears about is the one that shows. That is fragile. The window that finally shows is tied to the page being loaded, so I would rather learn its id only after navigation has started. So the id leaves `hello` altogether. In `Show`, after `Navigate`, I call `EnsureView()`. If the editor asked to embed, I send the id in a separate `window` message. Otherwise I place and show the window myself.

That splits placing out of `Show` into its own `Place`. The editor now only learns whether embedding worked after it receives the window id. It then has to tell the helper the size of the container, or the page's place on screen if embedding failed. A new `place` message, handled in `Receive`, does that. The `embedded` flag therefore moves out of the `show` body and into the place object itself, and `Place` reads it from there. The editor side needs matching work. In `Hello` it decides `embed` from whether the platform embeds foreign windows. It answers a `window` message by trying to embed and then sending a `place` either way. It also shows its note about the separate window when it does not embed. The note appears both when the editor chooses not to embed and when embedding fails.

The key problem is X11-specific. Qt selects key press and release on the window it creates. So while the pointer is over the embedded child and the editor's focus is elsewhere, the X server delivers keys to our window. What I want is for this window to ask for no keys at all, so X propagates them up to the editor's window around it. I read the window's attributes, clear `XCB_EVENT_MASK_KEY_PRESS` and `KEY_RELEASE` from `your_event_mask`, write the mask back, and flush. I only touch this client's mask and leave everything else selected. Faking focus or forwarding keys over the channel would be more moving parts for a worse result.

Edge cases matter here. On Wayland, Windows or any non-X11 platform, `nativeInterface<QX11Application>()` is null or has no connection, and the helper must simply return. The attributes reply can come back null, and then I return without changing anything. The reply is malloc'd by xcb, so I release it with `std::free`. Qt may reselect events when it maps or recreates the window. So I clear the mask right after `EnsureView()` and again after `window_.show()` in `Place`. The build probably needs linking against xcb, and that still needs a look.

The new includes are `QGuiApplication` for the native interface, `xcb/xcb.h` and `cstdlib`. For Linux targets without xcb headers, the build setup needs checking.

Tests should pin down the new exchange. `hello` carries only the version. An embedding `show` leads the helper to send `window` with a nonzero id. A `place` message with a size resizes the window, and one marked `embedded` does not move it. A non-embedding `show` places the window itself. On the editor side, failing to embed should still produce a `place` with the page's screen position and the note. The channel tests should keep covering ordering and bad lines, since two new message types now pass through it. Key delivery itself is hard to test automatically and probably needs a manual check on X11.